All platform headers sit in one flat "Platform/" directory, and views, screens, input, core and service classes are mixed together. That makes the layer hard to navigate. The headers should be grouped into subfolders such as Views, Screens, Input, Core and Services, and every test and consumer should include them from their new locations so the build keeps working.

This test file includes a list of widget headers plus MainQueue, TouchDriver and Window, all as flat "Platform/X.h" paths. Once the headers move into category subfolders, those paths stop resolving. The fix here is to point each include at its new home. Widgets like CollectionView, ImageView, RichLabel, ShapeView, Switch and Renderer go under Views. MainQueue goes under Core, TouchDriver under Input, and Window under Screens. I am keeping explicit paths rather than adding an extra include directory or a forwarding header at the old location. Forwarding headers would hide the grouping, and extra search paths risk name clashes between folders.

The same rewrite has to be made in every other test and source that includes Platform headers. That covers the scroll, table, text, web and tab-bar tests, and the placement of Font, Image, Bundle, Reachability and NotificationCenter needs to stay consistent. The build files probably list header paths too, which still needs a look. Nothing behaves differently, so the existing tests compiling and passing unchanged is the check.